Ticking rows in a grid, using a checkbox column meant to pick records, currently counts as editing the record. It goes through edit state, can post, marks the row changed, and a later save rewrites the row. That can overwrite another user's correction. A tick should be pure selection: no edit state, no change flag, never written, and it should survive cancel and save.

Today the field class only knows whether a field is local, meaning never read or written. A tick column that is a real column, or one a view writes through, still goes through setValue, storeValue and the edit/post path. So the record gets modified, the grid's immediatePost fires, and the update statement carries every column. That is how a tick clobbers a concurrent edit. A local field alone doesn't solve this, because the selection may share a name with a statement column, and the edit still marks the record. I want a per-field selection flag on the field, a private bool defaulting to false. The query sets it from a list of names it remembers, so it is reapplied whenever the fields are set up again.

setValue then routes selection fields to a separate store. That store writes the value into the row's current and original values, and into the edit buffer when the record is in edit state, without touching state or the modified flag. Post must ignore selection fields when deciding whether the row really changed. The model and grid must skip edit() and post() for them. A test should pin down several things: browse-state ticks fire no row rules, and a post with only a tick leaves the row unmodified. It should also check that another connection's update survives a later save of a real change, and that ticks survive cancel.